Stored file names that the mount cannot present as they are (embedded NUL, newlines, bidi override characters, backslashes, invalid UTF-8, path-climbing names) need to appear in the mounted directory in an escaped, readable form. Otherwise users either cannot see or open them, or they see misleading names. Ordinary names, including non-ASCII text and spaces, must stay unchanged.

The mount currently has a uniqueness step, `mount::UniqueNames`, which marks later files that share a name and deals with empty or slash-containing names. I still need to check what happens before that step to a name with control bytes, a NUL, or a U+202E override. The local filesystem rule probably refuses such names, or a listing silently shows something deceptive. I want a single function, `mount::UsableName`, that takes the stored name and returns the name to show. Escaping keeps the original recoverable to a reader. Dropping or replacing characters would cause collisions that `UniqueNames` would then have to hide.

The escape rules are as follows. NUL becomes \0 and newline becomes \n. The bidi override becomes \u{202E}. An invalid byte becomes \xFF. A literal backslash doubles, so the escapes cannot be confused with real text. The ".." slash case becomes "_" and yields ".._up". The tests pin each of these, plus CJK with a space passing through untouched. They also pin the partial-download suffix passing through, since no temporary files live in the mount.